At start-up the entry list appears first, and only then does the window scan the whole collection twice, once for the category filter and once for the palette filter, one after the other. After an import the same two scans run again, in sequence with the list's refill. With a large collection this adds noticeable waiting each time. The filter boxes' items should be read alongside the list's fill, not after it, so start-up and the post-import refresh finish sooner. What each filter box shows should still stay selected while it exists.

Today start-up calls refillAllEntries, then fillCategoryFilter and fillPaletteFilter. Each of those goes through appendQueryColumnTo, which opens a ScopedConnection, runs the list query and appends column 0 row by row. The start-up comment explains the order: the list goes first so its fill paints the newly opened window, because the filter scans would leave it black. Even so, the total wait is the list fill plus two full scans, one after another. After an import, refreshFilterLists reruns both queries through queryColumn and replaceDropDownItems, and showAllEntriesSelecting refills the list and restores the row. That is the same serial cost again.

I want the two list queries to run beside the list's fill. I'll put that in a small reading object in its own header, FilterListsReading, which probably reads on its own connection. It is constructed before refillAllEntries so the reading starts first, and take() hands back the categories and palettes once the fill is done. That ordering keeps the window's first paint coming from the list. I'll merge the entry points to match: fillListAndFilterBoxes for start-up, which appends behind each box's label, and showAllEntriesAndNewFilterItems for after an import. The latter keeps the existing bounds check on the row (greater than 0 and below listRowCount) and then replaces items from index 1, so each box's label stays. appendQueryColumnTo becomes unused and goes. The header comments, startUp, and the import caller all have to follow the new names. storedCategories stays a direct query, since the import dialog needs it before any refill.

A test should pin down three things: after both paths the boxes hold exactly what categoryListQuery and paletteListQuery return, the label at index 0 is untouched, and a box's shown item stays selected across an import while that item still exists.